Title-casing a name ("capitalize words") rebuilds the output string at every word start, so long names with many words get slow. It should upper-case each word's first character without reallocating or shifting the string, and give the same result as the general upper-casing.

Today `CapitalizeWordsTo` upper-cases the first character and lower-cases the rest. It then walks `out` character by character. At each character after a space, it upper-cases that character into a scratch `upper` string and splices it back with `out.replace`. Each splice can move the whole tail, so the cost grows with words times length. That work is wasted, because upper-casing never changes how many units a character has. I'll edit in place instead. I walk unit by unit and skip any unit whose predecessor isn't a space. A single unit goes through `utf16::FoldTable()`. A surrogate pair goes through `AppendUpper` into a reused buffer, and its two units are written back before stepping past the low half.

This relies on the table matching what `Upper` gives a one-unit character, so the header comment on `FoldTable` must say that, not "maps to itself" for odd mappings. Lone surrogates get one unit from `NextChar` and pass through the table. A test should compare the result against `Upper` per word start. It should cover ASCII, a cased astral letter, a lone surrogate after a space, and leading or doubled spaces, and check that the length never changes.